Port discovery only works through the main window. It walks the window's port combo box, changes the selected item and shows the "found" or "not found" box itself. The command-line `find` has to drive the form and guess success from the icon of the last message box. I want port discovery usable without any window: given a list of port names, it should say which one, if any, has a unit answering with a version. Each caller should then choose and report the result in its own way.

Today TFmMain::BtFindPortClick closes the link, which also ends the monitor connection. It then walks CBPort item by item, converting each name with ToCp1251, and shows a wait message for each. It opens the port and reads the version. An open error or any std::exception on that port just means no unit is there. On the first non-empty version it selects that combo item. Afterwards it hides the wait and calls Person->Tell with a warning or an information box naming CBPort's selected text. The CLI's RunFind calls this click handler and then tests Person->LastIcon() for Information. That is a fragile way to learn the outcome, and it ties the search to the form.

I'll turn it into a plain operation over the unit session's link and an optional person, taking the port names as a span. It returns the index of the first answering port and its version, or no index at all. The loop still stops at the first non-empty version, still swallows per-port exceptions, and still closes the port after every try. The wait panel is shown and hidden only when a person exists. The found or not-found messages move to the callers. RunFind then sets session.Port from the returned index, says the result itself and prints the line. I'm not keeping the form method behind a headless form, or letting the function show the boxes, because the CLI wants its own wording and its exit code.

The GUI button handler probably still needs to call the new function, set the combo index and show the Tell boxes; that needs a look. Tests should cover several cases. When only the second port answers, index 1 and its version come back. When every port fails or throws, nothing is found. An empty list finds nothing. Every opened port ends up closed. A missing person must not crash.